When the module is shutting down, a host call that is already inside VqsModel::RefreshForGeneration keeps looping through synchronisation turns. The module's end has already told that call to end. The refresh should stop promptly at the start of a turn instead of taking locks and touching model state during shutdown.

RefreshForGeneration holds the read and update bags through SyncBagScope guards. It then loops over turns, calling LockForSynchronisation and FindCurConfigNode each time, and it only leaves the loop when locking fails or a turn succeeds. Nothing in the loop checks whether the module's end has told the current host call to end. A call that is cancelled during shutdown can therefore keep retrying and taking locks on a model that is being torn down. The controller's Invoke already catches VqsModuleEnded and returns E_ABORT. So the simplest route is to call VqsThrowIfCallEnds from shell/VqsModuleStartup.h at the top of every turn. The throw unwinds through the scope guards, which probably release the held bags. I prefer this to returning 0, because 0 already means a locking failure and would blur the two cases.

The check has to come before LockForSynchronisation, so that a turn which should not start takes no lock. A test should end the module while a refresh is retrying. It should assert that no further turn locks, that the call returns E_ABORT, and that the bags are released.